Every DHCP packet the relay forwards between interfaces is handed to the other interface's handler thread through a queue, even when that queue is empty. A request coming in on a downlink goes to the uplink handler to be sent, and a reply on the uplink goes to the right downlink handler. Each hand-off costs a thread wake-up, which adds latency and CPU load per packet. When nothing is waiting in the target queue, the packet should go straight out on the target interface. Packet order must stay the same, and the target's own checks and error reporting must still apply.

Right now the uplink handler turns each incoming packet into a downlink packet with NewDhcpPacketFromUplink. It then pushes that packet onto the record's pipe, or warns and drops it if there is no pipe or the pipe is full. The downlink handler does the same the other way: it builds a packet with NewDhcpPacketFromDownlink and TryPushes it onto the uplink queue. In both directions the actual injection happens on another thread. That thread has to be woken for every packet, even when its queue is idle, and that wake-up is the per-packet cost I want to remove.

The fix is to inject directly when the target queue is empty, and to keep queueing otherwise. Checking Size() == 0 before sending directly protects ordering. If anything is already queued, the new packet goes behind it, so it never overtakes earlier packets for that interface. I could bypass the queues completely, but the queues also serve as the other handler's work list. Mixing direct sends with a non-empty queue would reorder packets, so the size check is the simplest rule that keeps order.

To send directly, a handler needs the other side's capture. Both handlers therefore have to register their capture in state metadata through WithCapture. For the downlink direction, the record returned by NewDhcpPacketFromUplink then carries both a capture and a pipe. For the uplink direction I need a State accessor, UplinkCapture, which returns a shared_ptr and is null when no uplink is registered. I also use UplinkInterface to get the name for logs. Those accessors, WithCapture, and a capture field on Metadata probably live in other files and still need adding or checking. Holding a shared_ptr while injecting keeps the capture alive even if the uplink handler is torn down at that moment.

The direct paths have to behave the way the receiving handlers do. For downlink output, the downlink handler probably drops replies that have no DHCP payload, or whose giaddr does not match RelayAgentAddress, without recording an error. My direct sender repeats those checks and returns silently. Both senders print the same debug output the handlers would ("Uplink output packet", "Downlink output packet"). On the uplink side I only build the name when debug logging is on or an error happens, which keeps the fast path cheap. Inject failures go into the sending handler's ErrorRecords with the same "failed to send DHCP reply to interface" message. I still need to check that this matches what the real handlers report.

There are edge cases. If the record has no capture or no pipe, I fall back to the existing queue path, which already warns about a missing pipe. If UplinkCapture is null, I also fall back to TryPush, so the existing behaviour stays the same. The size check and the inject are not atomic. The other thread could queue a packet in between, but only a packet taken from its own input, so ordering within each direction should still hold. I should confirm that Capture::Inject can be called from two threads at once, because the owning handler and the opposite handler may now both inject on the same capture.

Tests should check that a single request from a downlink reaches the uplink capture without going through the uplink queue, and the same for replies going down. They should check that a reply with a wrong giaddr or no DHCP payload is dropped with no error record. With packets pre-queued, new packets must be queued and leave in order. An Inject failure must produce exactly one error record.